The calculator lets me copy the display through its context menu, Ctrl+C or Ctrl+Insert, but there is no way to paste a number back in. I want Ctrl+V, Shift+Insert and a Paste entry in the display's right-click menu to enter the clipboard text into the calculator. The memory field's menu should stay copy-only. Without paste, moving a value in from another program means retyping it by hand.

Right now onContextMenu builds a popup holding a single Copy entry for the display or the memory field. It calls TrackPopupMenu and copies the field's text if that entry comes back, then destroys the menu. I'll add a Paste entry, but only when the field is lblDisp. The memory field holds a stored value, not an input. I'll save the command TrackPopupMenu returns, destroy the menu, and only then act on it. That way the clipboard work never runs while the menu is still alive.

Paste goes through a new pasteRequested on the KeyInput interface, next to copyRequested. The key listener calls it for Ctrl+V and Shift+Insert, but not while Alt is down. It also swallows the keydown, because the control character from Ctrl+V is not typing. pasteRequested reads the clipboard through a new clipboardText helper. That helper bounds the read by the block size in case the terminating null is missing. I narrow the result and hand it to engine_.paste, which probably still needs a check for how it handles text that isn't a number. Tests should cover Ctrl+V, Shift+Insert and the menu's last entry, each putting the clipboard text on the display.